Two places refuse to store a frame chunk whose index lies beyond the frames a sequence may hold: the chunked device when it opens such a chunk for writing, and the file device's setChunkedData. Each carries its own copy of the check and of the refusal message. The two should share one rule and one wording, so they cannot drift apart.

Today Impl::open in the chunked device parses the chunk name with detail::frameChunkIndex. When a chunk opened for writing names a frame at or beyond JsonMetadata::maxFrameTableFrames, it throws out_of_range with a message it builds on the spot. setChunkedData in the file device repeats the same parse, the same comparison and the same wording, under its own prefix. To keep that bound, open also pulls in the experiment metadata header. I want a single detail helper next to frameChunkIndex. It returns the refusal reason for a name, or an empty string when the name is not a frame chunk or its index is below the bound. Returning the reason rather than a bool lets each caller keep its own prefix, message("open", …) here and "QpxFileDevice::setChunkedData: " there, while the core text stays shared. The metadata include moves to where the helper lives.

The bound is still exclusive (index >= max is refused), and the check still applies only when Write is in the mode. A test should pin both call sites: index max-1 is accepted, index max throws with identical core text, non-frame names pass, and a read-only open of an out-of-range name is not refused.